On the home page, each tile's summary (statistics lines such as a long backup folder) is shortened with an ellipsis so that it fits the tile. The width used for that comes from an estimate built from the button's width minus fixed margins, the icon and a gap. The room the text is actually drawn in can differ from that estimate. When it does, the drawn summary is cut at one width while the tool-tip decision uses another. A tile can then show a shortened line without offering the whole text in its tool tip, or the reverse. The drawn summary and its tool tip should agree.

Today ShownStatistics computes its width internally from TileTextWidth, which derives the room from t.Button->width() minus twice a scaled 10, the 48-pixel icon, another scaled 10 and iDpiSize8. EZXPBtnDrawBtnTextEvent draws with that result, but the rectangle it actually draws in is the one the button hands it, offset down by a scaled 25. UpdateTileToolTips also calls ShownStatistics and compares against TileTextWidth to decide whether a line is shortened. So two figures exist, the layout estimate and the real drawing rectangle. Nothing makes them equal, and the tool tip is decided on the estimate.

I want the paint path to be authoritative. When painting, I take the width from r.Right − r.Left minus a scaled 10 and shorten for exactly that. I remember it on the task as a new DrawnWidth, defaulting to 0 before the first paint. TileTextWidth returns DrawnWidth when it is positive and falls back to the layout estimate otherwise. Then the tool-tip code, which still goes through TileTextWidth, follows what was really drawn. The other route would be to tune the estimate's constants to match the button's rectangle, but that stays a guess that drifts with DPI or style. Measuring at paint time removes the guess.

ShownStatistics gains an explicit width parameter, so the painter can pass its measured width and other callers pass TileTextWidth(t). The draw handler needs a mutable THomeTask pointer to store the width. When the width changes, the handler calls UpdateTileToolTips so the tip is refreshed. That call happens only on a change, so repeated paints at the same size do no extra work. I should still check that updating tool tips does not itself trigger a repaint that loops; it probably does not. Because TileTextWidth is now used by the test, it moves to public in the header.

A narrow tile could make the measured width zero or negative. ShownStatistics already clamps with std::max(width, 1). DrawnWidth then stays non-positive and TileTextWidth falls back to the estimate, which is acceptable. The existing window-size test keeps checking that a long backup folder is drawn with an ellipsis and that no line exceeds the tile width. It now passes TileTextWidth explicitly. A further test should pin that after painting, the tool tip is set exactly when the drawn summary differs from the whole text.